Computing the statistics and the home summary gets slow on long weighing lists, because every record goes through a time-zone conversion and a text lookup of its name. The results must stay exactly as they are, including period boundaries and name groups, while the cost per record drops.

Today `StatisticsPeriods` holds `QDateTime` starts. `computeStatistics` turns them into milliseconds since 1970 and converts each record's second date the same way, which costs a time-zone conversion per record. A period simply starts at 00:00 of a local calendar day and has no end, so comparing the record's local `date()` with a `QDate` gives the same membership without any conversion. That also keeps weeks starting on Monday where the clocks change. I store `QDate`s and rename `todayStart` to `today`, so any code that reads the old fields needs a look. The home summary's sort key should likewise be built from the local date and time.

Grouping hashes a name string for every record. I sum by product or farmer id first and merge those sums by name, which relies on one id always carrying one name, as database reads give. Records without an id still group by name, and an id with no name falls under "Non spécifié". A test should pin down that equal names merge across ids and across id-less records.